Several test sources and a few library sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls are laid out differently from the formatter's current output. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want these files, including the controller draw tests, brought back in line with the formatter's output. Behaviour, assertions and test expectations must stay exactly as they are, so the result is a formatting-only cleanup.

Their layout follows a wider line limit than the formatter now allows. Examples include the `CreateTexture` assertion in the fixture setup, the filter case table, the `EXPECT_EQ` with its streamed "state" message, the two-layer initialiser and the `ExpectColour` call that builds its label with `std::to_string`. Others are the stencil call vectors compared against `StencilCalls()`, the cast list in the partner-less stencil test and the pixel shader assertion in the trail test. None of this is wrong logically. Running the formatter over the file would still rewrite all of these lines.

The cause is probably a change to the formatter settings: a narrower column limit, and possibly a newer version that lays out lambda arguments and ternaries differently. The other touched files point that way. One call in another test is now joined onto a single line because it fits, and the `Prop` chains in the bindings break before the property name. I have not checked the formatter config itself, so that explanation is still an inference.

I will not hand-wrap lines to a number I pick myself. I will run the project's formatter across the affected files. That keeps the output consistent with what a format check expects, and it avoids a second round of churn when someone next saves the file. Formatting everything in one sweep, tests and sources together, also keeps this cleanup apart from any behavioural work.

The edge cases are mostly about meaning surviving the reflow. In the filter table, the trailing comment "past the table: its last entry" must stay on the same line as the `{9, gfx::D3DTEXF_LINEAR, 0, 0}` entry it describes. The entries must keep their order, because the loop checks them one after another and `Fresh()` runs between them. The expected `Calls` vectors must keep every string in the same sequence, since the test compares them in order. Streamed `<<` messages should stay attached to their own `EXPECT_EQ`, and the comment about the Gaussian quad entry must stay above the table. Where the formatter wraps a braced initialiser awkwardly, I will accept its output rather than fight it. Comment placement is the one thing I will check by eye.

Other files need the same treatment. That covers the GL stencil test's read-back helper and sample lookup, the controller classes test, a benchmark-style texture loader, the `FixedTextures` helper, the bindings' `BindCommonFunctions` and `BindCommonProperties` chains, and the stencil counter update in `AnimationControllerStencil::DrawMask`. In that last one the ternary is only re-wrapped. It still wraps from `kLastStencilReference` back to `kFirstStencilReference`, and otherwise it increments with the `std::uint8_t` cast. I will scan the full project for other files the formatter would touch, so the format check comes out clean rather than half done.

No new test is needed, because nothing should behave differently. What matters is that the existing suite passes unchanged: the filter and shader index cases, the colour products, the stencil state sequences and the counter wrap, the trail point history, and the GL pixel samples. The formatter's check mode should also report nothing left to change. A quick review should confirm that only whitespace and line breaks differ.